The UI and form tests each carry their own copy of the routine that publishes the diurnal calculator's hourly FFMC and wind tables into a HandOver. The copies have already drifted: one clears the arrays first, one does not. The project is also reorganising its sources into subfolders, splitting the combined projection dialog header into separate detection and fuel-projection headers, and moving test helpers under a support folder. The projection dialog test should build against that layout and use one shared diurnal-day fixture, so every test agrees on the published day.

This Qt test file defines a local PublishDiurnalDay. It computes the diurnal day for 55 N, 110 W on 15 July with the calculator's initial values, checks the optional with QVERIFY, runs CalcDiurnalFfmc with Van Wagner from FFMC 87, and copies hours 1 to 24 of ffmc and windSpeed into shared.hourly. The gtest detection form test has a near copy that also zeroes the arrays. QVERIFY inside a void helper only returns from the helper, not from the test slot, so a failed day still lets the test go on.

I'll use the shared helper emberlin::testing_support::PublishDiurnalDay from support/diurnal_day.h, as the detection form test already does. Because it reports success, I can write QVERIFY(PublishDiurnalDay(shared)) directly in the slot. That stops the test properly on failure and removes the local copy. I won't keep a Qt-specific wrapper, because then the two frameworks' versions could drift again. The diurnal headers are still included here, so I'll leave them alone. Whether their other users still need them can be checked later.

The includes have to follow the new layout. The detection and fuel-projection dialogs now come from ui/calculators/detection_dlg.h and fuel_projection_dlg.h. resources.h moves under ui/widgets, and the grid and UI test helpers move under support/. Since the combined header is gone, this test no longer opens with its own header include. The test itself should still check the detection window title and its rows worked out from the hourly tables, now fed by the shared fixture.